When a preset can't be saved, the user only sees "Can't save the preset" and has no idea why. The folder might be unknown, blocked by a file of the same name, or the disk might have failed. The message should give the reason.

Separately, the preset name box accepts names of any length. A name too long to become a file name, once the extension and the temporary's marking are added, fails the save with no explanation. The box should stop taking characters at the longest name that can still be saved.

Today SavePreset folds everything into one `written` flag. It is false when `state.folder` is empty, when the ReplacementFile has no stream, when fwrite writes short, or when Commit fails. All of these end in the same bare message. I want to track a reason string instead. It starts as "the folder of the module is not known" for the empty-folder case and is cleared only on full success. If the stream can't be opened, I ask the platform layer (WhyNotReplaceable on the path) to describe what blocks it, such as a parent that isn't a directory. If the write or commit fails, I clear errno beforehand and use strerror afterwards, falling back to "the system gave no reason" when errno stays zero. The message then becomes the old text, a newline, and the reason. The existing unwritable-file test needs its expected text updated to the old text, a newline, "the folder ", the folder path, and ": Not a directory". The exact wording comes from the platform helper, which I still need to confirm.

For the name length, temporaries are "<destination>.~wf<pid>-<count>". The platform header should publish the longest destination name whose temporary still fits NAME_MAX, backed by a static_assert where the mark is defined. The presets header then subtracts the ".preset" extension to get kLongestPresetName.

PresetNameDialog gets an OnInitDialog override that calls the base first and then sends EM_LIMITTEXT to the name edit. I'd rather cap input at the source than reject long names in OnOK. A new test types 300 characters and expects the saved name to be exactly kLongestPresetName n's plus ".preset", with the file actually created and no message box shown.